When the copy target is the folder the songs already live in, each destination is the source's own file. Today the plan and report give no clear account of that case. On top of that, the command's text and JSON output never mention files that could not be relaid, or a record of made copies that could not be written, and the exit status treats such a pass as done. I want own-file entries named and explained in the plan output. I want relay failures and record-write errors shown in both output forms, and I want them to make the command report failure. A user who sees only success output should be able to trust that everything happened.

The plan printer names each action through action_name, a switch over copy::PlannedAction. A new planned action, OwnCopy, is being added for entries whose destination is the source's own file. It leaves a file in place but is never written. Without a case for it in action_name, the switch has no name to give. I'll name it "own-copy". A bare action name does not tell a user why nothing happened, so the text plan line gets the shared reason, copy::own_copy_reason, in parentheses after the destination. The JSON entry gets the same reason under a "reason" key. I'd rather use that one constant than write the phrase twice here, so the text and JSON forms, and probably the dialogs, cannot drift apart.

The report side has a gap of its own. CopyReport already carries relay_failures and record_error, and the report dialog code has text for relay failures. But print_report's text form stops after removal_failures, and its JSON object goes on from there straight to converted. I'll add "not relaid" lines for each relay failure, and a "record not written:" line when record_error is non-empty. In JSON, I'll add a relay_failures array and a record_error field. record_error is a plain string, empty when all is well. A null reads better in JSON than an empty string, so I'll map empty to std::nullopt and hand it to json_or_null, as the line field already does. The command test's expected JSON then has to include "relay_failures":[] and "record_error":null, in that place: after removal_failures and before converted.

The record error message itself now carries the record file's path before the system message. That happens on the pass side, so the printer just passes it through. I should check that nothing else parses that string.

Exit status matters most here. run_copy's incomplete flag covers the playlist error, flush error, verify mismatches and failures, and removal failures. A pass that could not relay a file, or could not write its record, would still exit done. The record failing matters: the dialog text says a later pass then leaves this pass's copies alone when it removes what left the list. That is a real loss of state, so both conditions join incomplete and lead to exit_failed. A target that cannot take a work folder never tries to write a record (keeps_record_ is false), so record_error should stay empty there and not turn an ordinary pass into a failure.

Tests should pin several things. The JSON key order and the null for an empty record_error. The own-copy action name, and its reason in both plan forms. The text lines for relay and record failures. A failed exit when either is present. Also worth a look: the gain planning now skips OwnCopy entries, so an own-copy plan line should show no gain.